When a tool confirmation appears while I am still typing, the keys I meant for my question can land on the widget. A stray "y" or Enter can confirm or refuse a high-risk tool without my ever reading the request. Keys typed as the widget appears should answer nothing and leave the confirmation waiting. Once I stop typing, the widget should respond normally. Separately, the terminal header should name the active agent once a default agent is configured, so I can see who I am talking to.

Today the confirmation widget probably takes the first y, n or Enter it receives as the answer. When a confirmation request arrives mid-typing, a keystroke meant for the input line gets read as consent or refusal. The header lambda builds HeaderText from title_ and a stored subtitle_. Nothing in it reflects current_agent_, even though the constructor already derives the agent from config_manager_.get_default_app().

I want a short type-ahead guard: keys that arrive while typing is still going on are swallowed. The widget then stays in MCPMode::confirm, no answer is sent, and the "y: confirm · n: refuse" hint stays on screen. Timing has to be testable, so I'm giving the MCP handler a now hook. It reads options_.clock when one is set and falls back to steady_clock otherwise. That lets a fake clock advance by fractions of TYPE_AHEAD_GUARD. It is better than real sleeps, which would make the tests slow and flaky. The guard must not change the high-risk default: once the guard has passed, a bare Enter still refuses, and "y" remains the only way to confirm. For the header, I'm replacing the plain subtitle with a header_subtitle() that adds "Agent: {name}" when an agent is set. It adds nothing when the default app is empty, so no empty label appears.

The first test types "why", presses Return, and types "y" at half the guard. It expects no answers and the mode still confirm. After the clock advances past the guard, a bare Enter yields {"confirm": false}. The second test checks that the top row has no agent label by default. It then stores the KELVANE backend and "writer" as the default app, rebuilds the application via SetUp, and expects "Agent: writer" in the header.